When part of an analysis range has meals with food but nobody counted to eat them, the simple analysis results window gives no sign of it. The results still count that food, spread per person over the people counted in the range's other meals, so the figures can mislead. The "Zapotrzebowanie" printout names such meals through its own separate computation, and the analysis reports and menu printouts do not name them at all. I want the window and every printout to name the same meals, each saying what its own figures do with that food, so readers know how to read the numbers.

Today the window builds its grid, fills the people, day and allergen fields, and shows nothing about meals that have products but no counted people. In buildPrintout, the full and short reports call Reports::analysisReport with only the layout, the header, the stored texts, the grid texts and the allergen text. The demand printout with a people count passes perPerson.leftOut, which comes from demandPerPerson(). The menu versions 1 and 2 and the day sheet of version 3 take no such list. So only one printout mentions these meals, from its own list, and the others are silent even though their figures include or skip that food.

The result already carries the list I need as m_result.nobodyCounted. I want that one list to drive the window and every printout. I will not let each printout keep finding its own meals. perPerson.leftOut and the run's list could drift apart, and then the window and a printout would name different meals. The reports side gets a shared nobodyCountedText that takes a NobodyCountedPlace, so each place words its own consequence: in the results the food counts per person of the other meals; in menu rows the rows are empty; in the version 2 and 3 tables the food is left out. The window only chooses the Results place and passes the list along.

For the window I add a word-wrapped QLabel under the grid, named "NobodyCountedLabel" so tests and style sheets can find it. It starts hidden. computeRequest clears and hides it with the other fields, so a new run never shows a stale note. loadContents sets its text from nobodyCountedText after the allergen text and shows it only when that text is not empty. When loadContents returns early before that point, the label simply stays hidden from the reset. The without-norms results window needs the same label and the same list. It has no such field in its result yet, so it works the list out itself after its run.

Edge cases: for the full and short reports I pass the list only when result.computed() holds, and an empty list otherwise. A report printed without a finished run should not name meals from a run that did not happen. For the demand printout, the branch that prints the range's totals for an empty people field keeps calling demandReport without the list. Only the per-person branch swaps perPerson.leftOut for result.nobodyCounted. The menu and day-sheet calls gain the list as a trailing argument.

Other places have to follow. analysisReport, menuReport and daySheetReport need the extra parameter and must print a note under their rows. mealsOfDaysText is split out of leftOutMealsText so both texts name meals the same way, as "Dzień N – heading". The header needs the new enum and function, and QLabel has to be included where it is not yet.

Tests should pin down several things. The label is hidden with an empty list and visible with the text for a non-empty one. A second run clears a note left by the first. The analysis report gets no note when the result is not computed. The demand, menu and day-sheet printouts name exactly the meals the window names.